Diagnostics about a scenario file should point at the exact field that caused them, not just at its line. Today the field reader gives little more than the file and line of what it just read. A user facing a long record line cannot tell which value is wrong. Each field read should report its line and the column span it covers.

Warnings from the field reader already carry a location, and the existing test checks only its line. The record readers now stop a pass through a location as well, and a re-recorded error points back at the record that first raised it. Both are only as useful as the location is precise, so the reader has to remember where each field sits while it scans. It is the only place that knows where leading blanks end and where the separator or line end falls, so the reader should record that span itself rather than have callers re-scan the line. I count columns in bytes from 1, not in decoded characters. A field's span leaves out the blanks around it, both spaces and tabs. A field that is empty has a single column, the one where it begins, so its first and last columns match.

The test should pin down the awkward cases. The first field has leading and trailing spaces before its comma. A number field comes after a space. The last field on a line is empty and stops at a CRLF, and the carriage return must not count as part of it. On the next line, a tab leads the first field, an empty field sits between two commas, and a negative number has trailing blanks before the newline. The test should read both text and numbers, check the file name on every location, and check line, first and last column for each field.